The run page's 3-D temperature surface takes a long time on a fine mesh and leaves slivers out along the border. It should draw the ground mesh's own triangles instead, and keep doing so correctly after the ground has been meshed anew.

Today the run display only ever gets points through ShowSurface, so the surface chart has to triangulate every node itself on each update. That is slow with a hundred thousand points, and the triangulation does not follow the mesh's border. I am adding a virtual ShowSurfaceMesh to the display interface, with an empty default, which hands over the nodes and the triangles as node indices. The main run display overrides it and passes a plan view in X and Z to SetMesh. The interface comment says the mesh is to be given before the points whenever it has changed.

Sending the mesh on every step would cost time again, so this class remembers what it last sent. FSurfaceMesh is a stamp of the node and element lists, each by pointer identity and revision, and it compares with a defaulted ==. Comparing by identity alone would miss a remesh that reuses the same lists, and that is why the revisions are part of the stamp. The revision counters on those lists probably still need a look. The code that fills the stamp and compares it before each ShowSurface still has to be written. The test should run twice, once as the mesh stands and once after moving a BHE and calling GenerateMesh. Each time it checks that the surface uses the mesh and that the triangle count equals ElementCount and the point count equals NodeCount.